The quotation page (air, mobile and water families) is laid out at a fixed size. On ordinary paper such as Letter or A4 its widest rows run past the printable width, and a long page can run past the bottom, so text is cut off in print. The preview shows the same overflow. The page should keep its left margin and top position. Where the printable area is too small, the whole layout, fonts and distances alike, should be drawn just small enough for every text to fit, and the preview should show exactly what prints.

Today `PrintPage` picks the family and calls `DrawPage` with one scale, the preview scale. `PageWriter` uses that one number both to place the page and to size everything on it. The left edge is half the unprintable width times the scale, and the title sits at 0.5 times the scale. Fonts start at 12 times the scale. Nothing compares the layout with the printable area. `PrinterPage` carries only the printable width, so the code cannot even know how tall the area is. The header needs a `printableHeightInches` field, and its comment on `PrintPage` has to say that the page now shrinks to fit.

I split the one scale in two. The preview scale keeps deciding where the page starts: the left edge and the title's top. A layout scale drives fonts and distances. I pull the start out into a small `PageStart` helper so the writer and the fitting code agree on it. `Title` goes through `PrintAt` with a stored `top_` instead of computing 0.5 times `s_`. That keeps the page anchored at the same point while it shrinks, which is what the spec asks for: the same left edge and top.

To find the layout scale I need the extent of what would print. I could try to derive it from column measures, but the rows are built from measured label widths, customer strings and optional labels. The only faithful measure is to run the same drawing code. So `PageWriter` takes an optional extent pointer. When it is set, `PrintAt` records the right and bottom of each non-empty text instead of printing. It then moves the current position the way `Print` would: back to `ScaleLeft` and down by the text height. Rows that rely on that position then lay out identically. Empty texts still advance the position but do not widen the extent.

`FittedScale` measures at the preview scale. It compares the reach beyond the start with the printable width and height at the preview scale, minus the start offsets. If the page already fits it returns the preview scale untouched, so pages on wide paper print exactly as before. Otherwise it multiplies the scale by the fit ratio. Text widths do not shrink exactly in proportion to font size, probably because of font hinting and rounding, so one step may still overflow. I repeat up to 8 times and cap each factor at 0.999 so every round makes progress. If the printable area minus the start is not positive, there is nothing sensible to fit into, and I return the preview scale. The family switch becomes `FamilyOf` so measuring and drawing use the same page.

Since the preview takes the printable area at the preview scale from the picture's corner, the fitted scale for a preview is the print's fitted scale times the preview scale, give or take the uneven text shrink. So the preview shows what prints.

The existing tests assume Letter holds the layout, which it now does not. They need a wide paper such as 12.5 by 16 with a 12.0 by 15.5 printable area, so the old positions still hold. The recording target's height should come from the printable height. A new test should draw on Letter with a long company name and a shown special label. It should check that every text lies inside the printable area and that the left edge and top stay at 0.25 and 0.5 inch. It should also check that fonts are smaller but not more than needed, and that the preview at a smaller scale matches the print.